The assist search and the solution optimizer each build their own cancellable, window-modal progress dialog by hand, with the same dozen lines of setup. The two copies can drift apart, and any fix to one is easy to miss in the other. The searches should share one way of opening that dialog, while keeping each dialog's object name, width, and cancel behaviour.

Right now OpenProgress creates a QProgressDialog with zero range, the "Warehaus4" title, window modality, zero minimum duration, and auto-close and auto-reset turned off. It then sets a minimum width of 360, connects canceled to a.Worker.Cancel(), stores the dialog in a.Progress and shows it. SolutionOptimizer::Start repeats the same steps with "DLGOptimizeProgress", an empty label, width 380, and worker_.Cancel(). I am moving this into one helper in progressbox.h, OpenSearchProgress. It takes the parent window, the object name, the label, the cancel text, the minimum width, and a cancel callback, and it returns the dialog so each caller can still keep it in its own field. The timer start and the first UpdateProgress call stay with the callers.

I pass width and object name as parameters rather than fixing them in the helper. Tests or lookups by object name, and the existing widths, should stay the same. The cancel lambda captures a by reference, so it relies on the parts outliving the dialog, just as the current connect does. I will also need to check that the helper still parents the connection to the window. A test should find each dialog by object name, check that it is modal, has zero range and the right minimum width, and that pressing Cancel calls the worker's Cancel.